The hub window tests each carry their own copy of the same setup. The reconnect window test and the hub dialog test both set ZONARI_HOME, load the shipped descriptions and the language module, and start a self-signed TLS hub simulator from the demo scenario. They also capture message boxes and yes/no questions, build a hub endpoint with the admin login, and clear the controller and trusted certificates afterwards. Keeping these copies in step is tedious and error-prone. The reconnect test should rely on the same shared setup the other hub window tests use, keeping only what is particular to reconnection.

Right now HubReconnectWindowTest derives straight from ::testing::Test and sets up everything itself. In SetUpTestSuite it points ZONARI_HOME at a static temp folder, loads the shipped descriptions and creates the TLangDataModule from ZONARI_BIN's Lang folder. In SetUp it starts a THubSim from hub-demo.json with TLS_SELF_SIGNED. It wires services.ShowMessage and AskYesNo into the boxes and questions vectors, with AskYesNo returning the trust flag, and makes ResetMainWindow do nothing. It then builds a THubDataSource by hand, with host 127.0.0.1, the sim's port, admin and "demo", and SSL on. TearDown clears the controller, resets the sim and clears the trusted certificate list. Almost all of this matches the hub dialog test line for line.

The hub dialog test is moving onto a common base, THubWindowTest, reached through support/HubWindowTest.h. By the look of the dialog test's new form, that base owns the suite setup, the sim, the services with boxes, questions and trust, the temp folder and TIniSettings, the controller() and languages() accessors, TearDown, and a MakeHub(password) helper that builds the TLS hub for the sim's port. The dialog test drops its own MakeHub, so MakeHub has to come from the base. Trust(fingerprint) is probably there too, because the reconnect test still calls it after I delete its local copy, and the dialog test's new form has no copy of its own. I need to confirm that in the header.

So I derive HubReconnectWindowTest from THubWindowTest. SetUp first calls THubWindowTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so that a sim that fails to start stops the test there. Then it trusts the sim's fingerprint before the hub is added, as it does now. The hub comes from MakeHub("demo"), the same password as before. The reconnect-specific parts stay as they are: the 5000 ms connect timeout, the 20ms/200ms reconnect schedule, the OnDevicesBuilt counter, adding the adapter, and waiting up to 60s for the first build.

I could have put the shared pieces in a free-function helper, but the dialog test already uses a fixture base. Two bases for the same window tests would split them for no gain. Inheritance also lets the tests keep using sim, services, boxes, questions and trust by their current names, so the test bodies need no edits.

There are a few things to watch. The old SetUpTestSuite was static, and gtest only runs the suite setup of the fixture class it is given. If the base declares its own SetUpTestSuite, my class inherits it, and removing mine is correct. TearDown now comes from the base alone, so I must confirm it still clears the controller before resetting the sim. The hub holds a connection to the sim, and the trusted list has to be empty for the next test. The old endpoint set only the host, port, user, password and SSL. MakeHub in the dialog test set exactly those fields, so I expect nothing to change there. The includes shrink to HubWindowTest.h, but HubCertificates.h is kept. The local hub pointer and devicesBuilt stay as members.

No new test is needed. The existing reconnect tests must still pass unchanged: a restarting hub is shown lost and then back, a new certificate asks the trust question again through the reconnect icon, and a refused login is reported. They check that boxes and questions are still captured through the shared services, and that Trust and the trust flag still behave as before.